The connection list today shows only IPv4 sockets. It is built from the plain TCP and UDP tables, so IPv6 sockets never appear. Nothing records who owns a socket or what its counters are. We want an extended view that lists true IPv6 TCP and UDP sockets alongside the IPv4 ones, in the same order, with the owning process and the traffic counters where the platform can give them. The kernel should be read once per tick to get all of this. The list must also refresh when IPv6 connections come and go, and not only when IPv4 ones do.

Right now ReadTables reads the TCP table on every tick through platform.ReadTcpTableUnsorted. On a rebuild it reads the UDP table first when UDP is shown, and on a plain tick it reads UDP only when UDP is shown and the tick is not probe-only. The probe it stores is tcp.SizeValue(). A later tick compares that probe with request.lastProbe, together with rowsMayBeDue and probeOnly, to decide whether rows are rebuilt. BuildRows sorts both tables and then adds UDP rows followed by TCP rows. IPv6 is never read at all. The probe is taken from the IPv4 TCP table alone, so an IPv6 connection opening or closing would not trigger a rebuild even if such rows existed.

The platform now offers ReadSocketSnapshot. One call returns both tables plus a SocketDetail for every socket of both families, and per the platform header, its tcp and udp are exactly what ReadTcpTable and ReadUdpTable give, from the same dump. So in extended mode I take the tables from the snapshot and skip the separate table reads. I considered keeping the table reads and fetching only the details on top, but that would read the kernel twice per tick. The two reads could also disagree, because the details and the tables would come from different moments. I move the details and processNames into the result and set result.extended. The later Failed checks stay as they are, so a snapshot that fell back to /proc/net still reports a table failure the usual way.

A paused tick is a non-rebuild with probeOnly set. Its probe is not acted on, so it does not need the costly snapshot with counters and owners. I make extended true only when request.extended is on and the tick is not that paused probe, and that tick keeps the cheap plain TCP read. The probe itself comes from a small helper, ProbeOf. It starts from tcp.SizeValue() and, in extended mode, adds sizeof(TcpEntry) for each IPv6 TCP detail, so it grows in the same unit as the table size. IPv6 UDP does not enter the probe, which matches IPv4 UDP not entering it today. One gap is that IPv6 sockets replacing each other one for one leave the count unchanged, the same weakness the IPv4 probe already has.

In BuildRows, the IPv6 UDP rows go right after the IPv4 UDP rows, and the IPv6 TCP rows go right after the IPv4 TCP rows, both through AddIpv6Rows. The reserve grows by details.size() in extended mode. That is an upper bound, and the existing shrink_to_fit trims it when filters drop most rows. The ConnectionMonitor side has to pass snapshotOptions and the extended flag on the request. It must also throw away results built for the other mode when the view switches; TakeDetails does this, and the rest of that code probably still needs a look.

Tests should pin down several things with a fake platform. Extended rebuilds call ReadSocketSnapshot and never the unsorted table reads. Paused probe ticks do not call the snapshot. The probe changes when an IPv6 TCP socket appears while the IPv4 table stays the same. Row order is IPv4 UDP, IPv6 UDP, IPv4 TCP, IPv6 TCP. A table failure from the snapshot still returns false with the right step.